The benchmark's table of timed matrix operations in main is hand-packed several entries per line so it stays readable. When the formatter runs over the file it would reflow that table into one entry per line or an awkward wrap, which makes it much harder to scan and clutters diffs. The layout should survive formatting as written.

The ops array in main lists each operation with a display name, the object it runs on, the member to call and the argument VARIANTs, for example Times on a0, LU with o0 and o1, and Eigen in several variants on a0 or spd. I pack up to three entries per line so related operations sit side by side. clang-format doesn't respect that grouping for braced initializer lists and would rewrap the whole table. I could restructure the table or tweak the project-wide style options, but that would affect every other initializer in the project for the sake of one table. Wrapping just this declaration in clang-format off and on markers is the narrow fix.

The markers go immediately before the struct declaration and right after the closing brace and semicolon, so the loop that follows is still formatted normally. This changes nothing at runtime. The only check is that running the formatter leaves the table's line grouping untouched while still formatting the surrounding code.